Every time an object is written out through a DXF filer, the class layout builds a fresh OdString from each section's subclass marker. These markers never change once the layout's sections are built, so this is wasted work on a hot path, repeated for every section of every object. Writing should reuse the marker string rather than rebuild it on each call, with identical output.

Right now `writeFields` walks `sections()` and, for each section with a non-null `marker`, calls `filer->wrSubclassMarker(OdString(all[s].marker))`. That converts a `const char*` into an OdString for every section of every object written. `buildSections()` runs once per layout: it collects the leading fields under `m_marker` (or null), then splits `m_own` at each `Kind::Marker` entry. It then publishes the result through `m_built` with release ordering. The sections are fixed from that point, so the markers are too, and the conversion can happen once there. I'll add a `markerName` OdString to `Section` and fill it while building each section: from `m_marker` for the leading section, and from `m_own[start].marker` for the others. `writeFields` then passes that stored string through.

The edge case is the leading section when `m_marker` is empty. There `marker` stays null and `markerName` gets an empty OdString. That is harmless, because `writeFields` still tests the raw `marker` pointer before writing anything. I keep `marker` so that null-versus-present keeps its meaning for any other readers of `Section`, which still need a look. A test should check that the subclass markers written, and their order, are unchanged, including for a layout with fields before its first marker.